The Windows pixel tests no longer match the rendering interface. Shader building no longer depends on the window size. Binding a texture is now its own per-frame step instead of part of drawing a cube. The shader program and the scene resources are released separately. The projection is written on its own instead of through the whole constants block. The shared back-buffer reader also lives somewhere else now. The tests need to build again and keep driving the real start-up, per-frame and shutdown sequence. That way they still check what the demo actually draws at the build resolution.

Today the test's Renderer creates the window, device, scene and shader program in start-up order. It passes kBuildResolution, taken from the app's resolution header, into BuildShaderProgram. Its Draw helper forwards a texture index, default 0, straight into DrawCube, so every draw silently picks texture 0 unless told otherwise. Teardown goes through a single ReleaseRenderObjects before the device is released. UseDemoProjection hands MakeProjection the whole constants record. The back-buffer helpers come from a header under tests/windows. All of these calls now disagree with the reshaped render header and the relocated support code.

The new per-frame contract is: clear, bind a texture only when the cycle advanced, draw each cube, present. I want the test to follow that contract rather than paper over it with a shim that always binds. So Draw takes an index that defaults to -1. A non-negative index calls BindCubeTexture first. Otherwise the cube uses whatever was bound last, which is what the demo does between cycle changes. One edge case needs a look: a test that draws with no explicit index and never bound anything. It depends on what the backend leaves bound after loading the scene and on the first DrawCube binding the pipeline with the texture bound last. I should check that the cases that used to lean on the implicit 0 still get the texture they expect.

Shutdown becomes ReleaseShaderProgram, then ReleaseSceneResources, then ReleaseRenderDevice. That is the reverse of creation, and it stays guarded by a non-null device. The resolution no longer comes from the tc namespace, so I define a local kBuildResolution from TC_WIDTH and TC_HEIGHT inside the test namespace. The suite name in main then has to refer to tc::wintest::kBuildResolution. The pixel helpers, ReadBackBuffer, Pixels and PixelNear, move under test, so I bring them in with using declarations. MakeProjection now receives only constants.projectionMatrix.

The existing cases should pin this down unchanged. The pixels must still come out at the build resolution after the real start-up path, with the texture chosen by an explicit bind. The suite name should still report the resolution it ran at.